When a POV-Ray snapshot export cannot write its files, because the work folder cannot be created or a regular file sits where a folder should be, the failure should name the exact file it could not write. After the folder is fixed, the same writer should export cleanly with no failure text left over. This lets users see what went wrong and where.

PovSceneWriter_cls::ExportPovSnapshot returns false when it cannot write, and the writer keeps a failure string. The message probably doesn't say which path failed. When pathPovWork points below an existing file, creating the folder fails and the user gets no useful hint. I want the failure text to include "cannot write " followed by the full snapshot base path, the work folder plus povsnap0000. I'd rather report the path at the point where the write fails than check the folder up front, because the write attempt itself is what decides success and covers more failure causes. I still need to look at how the folder is created and where the file is opened.

An edge case is reuse. One writer that has failed once and is then pointed at a good folder must clear failure at the start of each export, or an old message would hang around after a success. The test builds a TempDir with a file named "file" and sets pathPovWork to "file/sub". It expects the export to return false and the failure to contain the path. It then points the same writer at the temp dir and expects true and an empty failure.